The command-line tool can now write a settings document to a radio with "write", but the end-to-end tests against the simulated radio only cover reading and settings-file errors. Nothing shows that what a write sends is what the radio keeps, or that a refused or abandoned write is reported honestly. I want end-to-end tests, for both the ORV and the QX family, that edit a read's settings, write them back, and read them again. They should also show that a radio answering ERROR ends with status 5, that a radio falling silent ends with status 4, and that neither run claims the settings were saved.

The end-to-end tests start the simulator as a child process through Sim, take the pseudo-terminal it prints, and run the tool against it. A detection waits for the radio to announce itself when the port opens. A single read per simulator is fine. A round trip needs three sessions, read, write, read, against the same simulated radio so that its memory carries over. The simulator treats a newline on its standard input like the Enter key and switches the radio off and on. So Sim gets a PowerCycle method that sends the newline, waits until it is written, and sleeps briefly. That way the next opening of the port hears the announcement again. Restarting the simulator instead would throw away exactly the state being tested.

For the round trip I compare JSON documents, not traffic. I parse the first read, apply a per-family change, write the changed document to a temporary file, and run "write" with --settings and --trace. Then I check that the exit status is 0 and that the message "The radio saved the settings" appears. The trace should contain the channel dialogue (ATP0=) and the save (at&w), which shows the write really went through the radio and was not skipped. The second read must then equal the edited document. Each family's change has to cover a renumbered and retuned channel, a deleted channel and two registers. For QX it also needs bandwidth and direction, and the run needs --link config-key. A std::function member keeps the per-family edits next to their family, so functional must be included.

Deleted channels are the edge case. On ORV, clearing the frequency deletes the row, and the read-back then shows the channel, bandwidth and direction fields empty as well. On QX, clearing only the direction leaves the row incomplete and it is dropped, so all four fields come back empty. I normalise the expected document this way before comparing. Comparing against the raw edit would fail for a correct tool. There is one more subtlety: an ORV read names row 63 "61". A document written back unchanged must still be accepted, so this test depends on the settings parser allowing that one case. The parser tests now pin that separately.

For failures I use the simulator's fault switches. They probably need a check that --error-on and --silent-on match write commands as given. An ERROR on ats105= or on AT&F must give status 5 with "The radio answered ERROR". Silence after ats190= must give status 4 with "stopped answering; the write is incomplete". No failure may say "saved the settings". The document comes from a separate healthy simulator. That keeps the fault from disturbing the read, which in a write also runs first, and it avoids a power cycle.

On the tool side, the matching pieces are the write path in the read runner: the writeFinished and writeFailed handlers, a noAnswer message that depends on whether a write is under way, and the new exit-status help. The tests hold the exact message texts, so those strings have to match.

What the tests must pin down is that the full set of edits survives, deletions included, for both families. They must also show that a write failure never reports success and always carries the status the help text promises.